Today the `gerar` command can only work against the one database the application server serves by default, or against a local file through `--banco`. A server may now hold several bases side by side, and a user generating a file has no way to say which one to use, or even to see which bases exist and which companies and periods each one holds. I want a `--base` option on `gerar` that picks the base by name on the server, and a `bases` command that lists them. A mistyped or malformed base name should be rejected as a usage error.

Right now `runGerar` treats `--banco` and `--servidor` as alternatives. `connectTo` builds a `TNetConnection`, sets the token and timeout, and returns it, so the greeting never says which base it wants and the server opens its own `databaseUrl`. The server side can now resolve a name sent in the greeting through `db::Bases::urlOf`, and the client exposes `SetBase`. The CLI is the missing piece. I add `--base` to `kValued` so the option parser accepts it with a value, and I call `net->SetBase(o.value("--base"))` in `connectTo` next to `SetToken`, before the connection is made. When the option is absent the value is probably empty, which means the server's default, so existing behaviour should stay the same.

A base lives on the server, so `--base` makes no sense together with `--banco`, which opens a local file directly. I refuse that pair with a usage error, in the same style as the existing `--banco`/`--servidor` check. `--base` with no `--servidor` stays allowed, since the connection presumably falls back to the configured server. That path still needs a look.

I validate the name early. If it is passed through `db::Bases::plainName`, a malformed name fails before any socket or database is opened, and the exception text is printed as `erro: ...` with `ExitUsage`. I write the normalised name back into `o.values` so that `refusedValue` and `connectTo` both see the cleaned form. The server still rejects names it doesn't know with `NotFound`. That is also why the client's "refused" message now shows the server's reason rather than a fixed hint about token, version and TLS: a rejected base name needs to reach the user as-is.

For listing, I dispatch a `bases` command in `runMain` to `runBases`, which lives in its own module and probably uses the `ListBases` session method that `LocalServer::listBases` answers. The usage text should mention both the new command and the option.

Tests should cover these cases: `--banco` with `--base` exits with a usage error, an invalid base name exits with a usage error before anything connects, the greeting carries the normalised name, an unknown name surfaces the server's reason, and `bases` prints the rows for each base, including a base with no companies.